Values read from drawings (DXF group values, MIF numbers) go through the same number reader as ordinary files. That reader treats blanks inside a field as digit groups, so "2250002 20" comes back as 225000220 and a broken coordinate passes as a large number. Drawings never group their digits, so such a value should count as no number. Ordinary files should keep accepting their grouped digits.

Today `ЧислоЦеликом` first tries a short form inline: a sign, at most 15 digits in total and a point or comma. Anything else falls to a fuller loop, which probably skips blanks between digit groups and hands long inputs to `числоПолностью`. That is right for spreadsheets and text tables, where "1 234 567" is a number. For a drawing it turns a value with a stray blank into a silently wrong coordinate. The fault is not in the grouping itself but in using it where the format has none.

Adding a flag to `ЧислоЦеликом` would touch every caller. Instead I pull the short form out into `числоКороткое` and add a `пробел` predicate: space, tab, CR, LF and no-break space. Then I declare a separate `ЧислоБезПробелов` for drawings that refuses any of those inside the field and otherwise reads the way `ЧислоЦеликом` does. Exponents and values with more than 15 digits must still work, and the caller trims the ends. The DXF and MIF readers then need a look, so they can switch to it. The test should pin down both readers on one table. Plain decimals, "-1e3" and an 18-digit value must agree. Space, no-break space and tab inside must differ, including a blank inside an exponent such as "1e 3". Non-numbers must fail in both.